When `net start` targets a disabled service, it should print the Windows-style message: "System error 1058 has occurred." followed by a blank line and the system text about the service being disabled or having no enabled devices, then exit with code 2. Scripts and users depend on matching real `net` output and exit codes.

The existing test already checks how `net start` reports a service that fails with a service-specific error: exit code 2, plus a message saying the service could not be started and naming the specific error. A disabled service is a different case. Starting it fails at the service control manager, probably with ERROR_SERVICE_DISABLED (1058), before the service runs at all. The reporting path needs a look to confirm it turns a raw Win32 error from the start call into the "System error N has occurred." header, then a blank line, then the system message text. It also needs to confirm it does not reuse the service-specific wording.

I extend the same test rather than adding a new one. I register a service named "Off" with an empty binary path, no dependencies and SERVICE_DISABLED, and I assert on exit code 2 and the exact message. The test should pin the blank line between header and text, since that formatting is easy to get wrong. It should also check that AddTestService accepts a start type, which may need a change in that helper.